The painter runs on a different thread from the stream parser, and today it cannot safely get the camera title from the most recent frame header. I want a way to read the title of the last accepted header from that other thread. The title is up to 16 characters and may not be NUL-terminated.

ParseFrame copies the parsed fields into m_RTPH_Struct and then acts on them. The painter would have to read szTitle straight out of that struct while the network thread writes to it, and nothing protects that. I'll keep a separate 16-byte title_ guarded by a mutex. It gets filled right after the kTruncated early return, so a cut-off header never overwrites the last good title. CurrentTitle() locks the mutex and returns a std::string built with strnlen, because a title that fills all 16 bytes has no terminator. Locking the whole info struct would be heavier and would make the painter depend on every field, so I'm not doing that.

In the same area, ActOnHeader stops going through the setPanelMode and hasSpecialTypeSlave hooks and calls app.C_ControlD directly. The tests need updating to match. They should check CurrentTitle() for a short title ("Front door") and for a full-width 16-character title, and the panel-mode tests should read C_ControlD.GetPanelMode().